Desktop audio capture is reachable only through static, process-wide functions. The messenger lives in a facade slot on the global services, and the mic and system-sound preferences are read from the global prefs. That makes it awkward to own and to test. Tests have to install and clear the messenger by hand around every case, and a recorder that outlives its disposal can still reach shared global state while services are being torn down. Desktop audio should instead be a per-services object holding its own prefs and messenger, and its callers and tests should work against that instance.

Today DesktopAudio is a bag of static functions. The messenger sits in a QPointer inside a struct that is fetched through services().facadeState, and an anonymous-namespace channel() builds a MethodChannel from it on every call. micName, setMicName, useSystem and setUseSystem go straight to services().prefs(). The static inputs, pickMic, start, stop, level, openFile and closeFile probably all go through that channel() helper. Because of this, every caller reaches for a hidden global. The test Rig's only job in its constructor and destructor is to call DesktopAudio::useMessenger(&messenger) and later reset it to nullptr, and if a test forgets that reset, the state leaks into the next test.

The real need is ownership. I want DesktopAudio constructed with a Prefs reference and an optional messenger pointer, and held by AppServices so callers reach it through services.desktopAudio(). The messenger stays a QPointer member, so a destroyed messenger still reads as null and the "no handler" paths keep returning empty lists or swallowing errors. channel() becomes a const member, messenger() becomes const, and micName reads the member m_prefs. I could keep the static facade and only swap the storage behind it, but that leaves the global lookup in place. It also would not let a LiveRecorder take the audio object as a dependency next to the clock, queue, wake lock and i18n, which is what lets a leftover recorder shut down cleanly before the services it uses go away.

Callers change with it. MoreTabState gains an m_audio reference taken from services.desktopAudio() and uses it in loadDesk, setSystemSound and pickMicTask. In pickMicTask I'll create the inputs() task in a local first and co_await it with std::move. Calling a member that returns a coroutine task is clearer when the temporary does not sit inside the co_await expression, and it keeps the QPointer self-check pattern unchanged. The screenshot tool and the more-tab test switch to services().desktopAudio().useMessenger and setMicName. Whatever else calls the old statics, including the recorder and app startup, still needs a look, and the header must lose its static qualifiers and gain the members.

There are edge cases to keep. If useMessenger(nullptr) is called on the instance, inputs() must return empty and stop() must not throw. A messenger with no handler registered must act the same way. The preference defaults must hold: no mic name until one is set, and useSystem true until it is cleared. Calling setMicName(std::nullopt) must remove the key, not store an empty string. Because prefs now come from the constructor, the test instance has to be built over the test services' root prefs so the preference tests still see isolated storage.

In the unit test, Rig gets a DesktopAudio member built from services.root().prefs() and &messenger. It is declared after the messenger and host so it is constructed with a live pointer. The constructor and destructor hooks go away, and every DesktopAudio:: call becomes r.audio. The existing checks stay as they are: mic picking by name versus the default, parsing of odd input replies, start arguments and error codes, the NotImplementedError propagating out of start, stop swallowing every failure kind, level replies, the file open/close round trip, and the preferences.

The test should pin down that the instance alone decides behaviour. Swapping its messenger to nullptr or to an empty messenger yields empty inputs, and preferences set on one instance read back through it. A separate recorder test should show that a recorder left in the root's queue is torn down with the services and closes its chunk and stops capture through the owned audio object.